A THOR patch whose upload or copy broke off still opens today as long as its header survives. Entries that point past the end of the file only fail later, one by one, when their content is read. A header that announces more entries than its table holds is read as a smaller patch. Without the integrity check, the patcher could therefore go on with such a cut-off patch. Opening a THOR archive should refuse any patch cut anywhere, with a message that names the entry or table involved, its offset and size, and the file's real length.

Today the THOR reader parses the header and table location and then the table records. It does not compare what they announce with the length of the file. The old test for content size shows this: an entry at offset 1 << 20 opened without complaint, and only its read failed, with the same size-mismatch message as a cut stream. The header-fields test shows the same gap. A multiple-files archive with an empty table and an announced count of 1 opened and reported file_count() of 1. So a patch cut inside its data, or just past the table location, can look like a valid patch with fewer or broken entries. Only the per-entry read, or the integrity check when it is on, stands in the way.

The cause is that nobody checks bounds at open time. I want to do it all in the open path, because that is where the patcher first touches the archive and where one clear error can stop the update before anything is written. For a multiple-files archive, the table's offset plus its compressed size must fit in the file. After that, each kept entry's offset plus its compressed size must fit as well. The announced count must be no more than the table could hold. For a single-file archive, the one entry's data must fit too. Checking lazily at read time would keep the current behaviour, where a partial patch can still be half applied, so I am not taking that route.

The messages should be exact, so operators can tell what happened. "the entry table of N bytes at offset O lies beyond the end of the file (L bytes)", "the entry 'name' of N bytes at offset O lies beyond the end of the file (L bytes)", and "the header announces K entries, more than its entry table of T bytes can hold". All of these come under the existing "Archive is malformed" wording. A cut inside the header stays the existing "Failed to parse THOR" error.

Edge cases. An archive with exactly as many entries as announced must still open. A table of 0 bytes holds no entries. Removal records carry no data, so they do not need a data bounds check. A record cut short at the end of an otherwise complete table is tolerated in the parsing test today. I will keep that unless the count check catches it. Entries with compressed size 0 at the data start sit within the file and are fine.

Several existing tests build archives that are now out of bounds, so their fixtures need fixing. raw_header needs a file-count argument, and the header cases expect 0 for the multiple-files headers with empty tables. The record-parsing test needs 100 bytes of data so that the entry at offset 100 fits. The huge-entry test needs 10 bytes of data. The "past the end" entry leaves the content-size test, because it can no longer open. The GRF reader's table-beyond-end error is moving to a named message in the same spirit, and the patcher gets a test showing that a cut-off patch is never applied, with or without the check.

The new tests should write a real patch with the writer, using content larger than a zlib chunk plus a removal. They should cut it inside the header, just past it, halfway, at the table offset, just inside the table, and one byte short of the end. Every cut must be refused, and every cut past the header with the exact message. A second table of hand-built cases should pin the single-file, kept-entry, empty-table and overcount messages, and check that exactly the announced count is accepted.